The motion controllers and key-frame tracks are missing from the set of built-in classes the engine registers at startup. Because of that, scenes that contain animated or steered entities cannot create those objects by class. They cannot load them from saved files either, and the animation is lost. They should be registered like the other core classes.

Today BuiltinClasses() returns a fixed list of ClassDesc pointers. It covers shapes, sprites, CTMotionSensor and the managers, but none of the controller or track classes: the PID controller, motion controller, look-at controller, the float, vector and quaternion tracks, and the key-frame controller. Those classes now write and read their own chunks. CTEntityController, for example, stores an entity reference and a collision action, and the dump tool already decodes key-frame and track chunks. A stream that names them still cannot instantiate them, because the class manager probably builds objects from this list.

The fix is to include their headers and add their _CD() entries next to CTMotionSensor, in the same static list. Order may matter if the registration resolves base classes. So I put the PID controller just before the sensor and the rest after it, and keep the tracks ahead of CTKeyFrameController, which refers to them. That dependency still needs a look. A test should save a scene with a key-frame controller that has position and rotation tracks, reload it, and check that the classes are found by name and that the keys and entity link survive.